The writer tests for the classification set file are spread over more tests and scaffolding than they need. A separate test covers the empty map, and a fixture with two tests covers failed writes, one with a loop and one for the missing folder. The attribute helper also looks each attribute up again by name, with a "(none)" fallback that can never fire. I want the same checks in fewer, flatter tests: the empty-map write inside the shape test, and every failed-write case as one row of a single table. Adding a new bad input should then mean adding one line.

The `Shape` helper walks elements and prints each one's attributes. For every `xmlAttr` it already holds, it calls `Attr`, which goes back through `xmlGetProp` by the attribute's name. That second lookup is roundabout. The "(none)" fallback cannot happen while iterating `node->properties`, and a name lookup could in principle hit a different attribute with the same local name. I'll read the value straight from the attribute with `xmlNodeGetContent`, cast to a node, owned by `kx::xml::CharPtr`, and drop `Attr`. One case needs care: an empty value such as `VarKey=""`. I expect libxml2 to return an empty string there rather than null, but null would be undefined behaviour in the concatenation, so I'll confirm it before relying on it.

`WriterProducesTheDocumentedShape` and `EmptyMapWritesOnlyTheDocumentElementAndEmptiesTheCache` both write and then inspect the file's shape, so I'll fold the second into the tail of the first. The `DocPtr` gets reused: after `WriteDeFenLeiSetInfo({})` it is reassigned from `ParseFile`. The test then expects `Shape` to be "DeFenLeiSetInfo version=1", and expects a read into a pre-filled map to return false and leave it empty. The old test first seeded a file and warmed the cache through `ReadCold`, so the empty write faced a populated cache. In the merged form, the cache before the empty write is whatever the first write left behind. I need to decide whether that still shows the emptying well enough, or whether a read belongs between the two writes. I'll also pass `ReadBytes(FilePath())` to `ParseMemory` directly. That is only sound if `ParseMemory` finishes with the buffer before returning, which I'll check.

The `FailedWrite` fixture does four things: it writes a good map so the cache holds "4:0{面积[cached]}", overwrites the file with different bytes, checks that a write fails, then checks bytes, cache and directory. Its two tests differ in the bad item and in the project folder; the folder test writes no bad item at all and also checks that "gone" was not made. That fits one table. Each row has a trace name, a bad `Item` and a sub-folder for the project dir: the non-name item "体 积", the key carrying `\x01`, and "gone". Each iteration points `KxHost::SetCurProjDir` at `m_proj / r.projDir`, writes the good 7:7 group plus the bad 8:8 group, restores the real dir, and checks everything. For the folder row, the 8:8 item is valid and the missing folder is what should fail the write.

For the two content rows, `projDir` is empty, so the path is `m_proj / ""`. That probably only appends a trailing separator, but I'll check that `W()` and `SetCurProjDir` treat it as the same folder. Otherwise those rows would fail for the wrong reason and still pass.

The old missing-folder test asserted `!fs::exists(m_proj / "gone")` explicitly. In the table, the check that `m_proj` holds exactly one entry already catches it: a created "gone" folder would make two, just like a leftover temporary file. So I'll widen the failure message to name both causes and drop the separate check. Each row restores the project dir before asserting, so a failing row does not poison the next one. `SCOPED_TRACE` says which row broke, which `U8(bad.strCalcItem)` used to do less clearly.

The reader cases elsewhere move to whole-file strings and gain indented and version cases. They need nothing from this file. What the tests here must keep pinning down: the exact written shape and UTF-8 encoding; the empty-map file is the bare document element, and the cache reloads from it as empty; and for every failure kind, the file is byte-identical, the cache is unchanged, and no stray file or folder appears.